Integration tests launch the test host with exactly the parent's environment, so they cannot model how a Linux host actually runs apps. Several apps of one user can share a home, and a process can start without HOME. Tests need per-launch control over the host's environment, both to set variables and to remove them.

Right now the TestHost constructor takes a scenario, a folder, the collector and an event count, and it hands `environ` straight to posix_spawn. A test cannot give one host a different HOME, app id or key than another, and it cannot remove variables like XDG_DATA_HOME that would otherwise leak in from the runner. I want to add an optional list of environment changes, defaulting to empty so existing callers keep compiling unchanged. The format is "NAME=value" to set a variable and a bare "NAME" to remove it. That lets one vector express both cases, which is simpler than passing separate set and unset parameters. The header needs <vector> for this.

In the implementation I copy `environ`, drop every entry whose name matches any change, append the changes that contain '=', and pass the result as envp. An entry with no '=' gets the whole string as its name, which is fine for these lookups. Tests should cover two apps sharing one home that never send each other's events, and a host run with HOME removed.